Two batch-station tests, the watch test about the next IMEI on the same port and the retry test about a unit whose port dies, each build the same station configuration by hand. That means the standard template images, a two-row table of first phone numbers, and the table name. The copies can drift apart, and every new test that needs this setup would add another copy. The wanted outcome is one shared way to get this configuration, so tests start from the same table and stay short.

Right now both TheNextImeiOnTheSamePortGetsTheNextRowAndNoUnitTwice and AUnitWhosePortDiesKeepsWhatItWroteAndItsRowGoesToTheRetry each set up the same things. They declare a problems vector and fill a StationSettings with StandardImages(). They call ReadUnitTable on the same CSV text with connection.1.number and two +7916 numbers, assert the table with problems.front() as the message, and set tableName to "units.csv". After that the two tests differ only in ports, watch, poll interval and log path. I want to pull the common part into a file-level helper that returns the settings by value, with a comment saying it is two rows, each with its own first phone number.

Returning a value means the helper cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So inside the helper I check problems.empty() with EXPECT_TRUE and stream problems.front() as the message. Each test then keeps its own ASSERT_TRUE(settings.table), so a bad parse still stops that test. One edge case needs care. If parsing failed without any problem being recorded, the EXPECT would pass, but the caller's ASSERT on the table still catches it. In the other direction, problems.front() is only evaluated when problems is non-empty, because gtest streams the message only on failure. The check also gets slightly stricter: the table can now be non-null and still fail the test if ReadUnitTable reported warnings. I think that is the right behaviour for a fixed fixture.

The test bodies, ports and expectations stay as they are. Both tests should behave exactly as before. Any other test in the file that builds this same table could probably move to the helper too, and that is worth a look.